A collection run leaves no machine-readable record of which files each step put into the output tree, where copies came from, or which steps failed and why. A manifest needs this, per step, with the Win32 error code for each failure.

Today the progress interface that every collection step receives only offers status text, a 0–100 position, cancellation and the request. Steps report outcomes only as run-log lines. So a manifest writer has nothing structured to consume. The copy helper in the file collectors returns a bare bool and throws away the error. Exports through wevtutil or backup never say which file they actually produced. I add two hooks to the interface: one for a file just written (with its source, empty for an export) and one for a failure, with a kind and the DWORD error. Both get empty default bodies, so existing implementations that don't record a manifest keep compiling unchanged. The failure kinds form an ordered enum, so the worst one can name the step. Including windows.h here is needed for DWORD.

Callers must change. CopyNew now returns the error, with ERROR_FILENAME_EXCED_RANGE for paths of MAX_PATH or longer. The wevtutil saver reports Skipped for NotStarted and Timeout for TimedOut, falling back to ERROR_TIMEOUT. The backup saver now takes the progress object. A file is reported only if it exists afterwards, because a failed backup leaves no trace otherwise. Tests should check that a stopped run reports nothing, and that a failed copy yields CopyError with the "source >> destination" text.